When an online game is corrected, the game rolls back to a saved state and makes the recent steps again. Today the presentation passes over every event of a step it has already presented, so a re-made step plays nothing. A sound or particle that only the corrected timeline produces is never heard or seen. One that only the old timeline produced keeps playing, or stays on screen. After a rollback, what is heard and seen should match the corrected game: nothing played twice, new effects played, and vanished sounds and particles taken back, for a reasonable window of recent steps.

PlayEvents walks Events.list and calls Play on an event only when its step is 0 or later than gPlaying.presentedThrough. It then raises presentedThrough to TheGame.Step. That stops a re-made step from playing its sounds and particles a second time. It also throws away any difference the correction makes. The step may now start a sound it did not start before, or it may no longer spawn a particle it spawned the first time. Neither is reflected: the new effect is lost and the old one stays.

So the presentation has to remember what each recent step played and weigh the re-made step against it. I keep a ring of kRecentSteps (32) entries indexed by step modulo 32. Each entry holds the step number and a vector of what was played. Each record carries the event, the particle it made, and an "again" mark. On a first play the event is played and recorded. On a re-play, a matching record that is not yet marked gets marked and nothing plays. An event with no match is played and recorded. At the end, every record of a re-made step that went unmarked is taken back and dropped. Matching compares sound and channel for sounds, the channel for stops, and position, variant, part and option for particles. Other kinds match on kind alone. Matching one-for-one through the mark means a step that plays the same sound twice keeps both. A wider diff, or replaying everything and trusting the mixer to dedupe, would not survive a correction that changes counts.

Taking back a particle needs a handle on it. I have MakeParticle return the Part*, and Play pass it up. Particle records live in a RecordList and are probably reused once a particle dies, so a stored pointer may later refer to a different particle. Part therefore gets a Serial, stamped from Particles.LastSerial. The serial wraps past zero to 1, so 0 can mean "none". TakeBack removes the particle only if the serials still agree. A sound is taken back by stopping its channel. A stop or a flush cannot be undone, so those are left alone.

PlayEvents must also know which already-presented steps were actually re-made this frame. The game may have gone back without yet catching up to presentedThrough. A step it has not made again must keep what it played, not have everything taken back. Events therefore gains madeFrom, the earliest step made since the list was emptied. It is kept by a new BeginStepEvents, which StepGame calls in place of setting Events.step directly. The range to reconcile runs from madeFrom, or presentedThrough + 1 when it is 0, clamped to the last 32 steps, up to the lesser of presentedThrough and TheGame.Step. Both PlayEvents and DiscardEvents reset madeFrom. A re-made step older than the ring's reach is skipped, as today, because its ring entry no longer holds that step. presentedThrough now only ever grows, via max. Each new ring entry reserves room for 64 records, so steady play probably stops allocating once warm. I should still look at whether other code sets Events.step directly.

The header comment on PlayEvents has to describe the new rule: the 32-step window, nothing played twice, new effects played, lost sounds and particles taken back.

A test should run steps, restore, and re-make them with a changed outcome. It should check three things: a repeated sound starts once, a new sound in the re-made step starts, and a particle the re-made step no longer spawns is removed. It should also pin down that a dead particle whose record was reused is left alone, that steps beyond 32 back play nothing on re-make, and that rolling back without re-making a step keeps its effects.